The CommPortDriver publishing test defines its own text helpers for reading and writing published properties. Enumerations go by name, strings as strings, and everything else as an integer. Other component tests probably need the same round-trip checks, and separate copies of these helpers would drift apart. Setting a value also knows nothing about the form that owns the component, which matters for properties that refer to other components. The test should use one shared way to read and write published values by text.

The test file has two local helpers. ValueText looks up the property with FindPropInfo and switches on Kind(). tkEnumeration reads via GetEnumProp, tkLString and tkString via GetStrProp, and any other kind as std::to_string of GetOrdProp. SetValueText mirrors this, and its fallback parses the text with std::stoll into SetOrdProp. That fallback cannot handle property kinds like sets, classes or component references, and it has no owner context to resolve a referenced component's name. I plan to move both helpers into a shared published_values support header. The setter there takes the owning root as well as the object, so reference-type values could probably be resolved by name against the form. The test then pulls in ValueText with a using-declaration and calls published_values::SetValueText(original.root, original.port, name, value).

The shared version still needs a look to confirm it handles enumerations, strings and ordinals the same way the local helpers did, so AllValues and the default check behave as before. The round-trip test stays the same in substance. It applies a set of settings, streams the form with testsupport::FormText, and expects the "object CommPortDriver1: TCommPortDriver" header. It then streams into a fresh Form and compares all values. The guard that the first setting differs from the default should still hold, so the case never just tests the default.